Saving a large spreadsheet uses far more memory than the data needs. The compound-file writer takes each stream as one contiguous byte array, copies it, and then copies everything again into a single output buffer before anything reaches disk. A full sheet with millions of cells can therefore be held several times over at peak. I want the container to be written straight to the destination file. A big stream should be able to arrive in pieces without first being joined. A failed write must be reported. The existing in-memory byte-array builder must keep producing the same bytes.

Today `buildCompoundFile` walks the streams and makes a local copy of each `s.data`. It pads any stream shorter than `kMiniCutoff` with zeros up to the cutoff and keeps the copies in a vector. It then works out the sector counts, FAT, DIFAT and directory, and appends header, stream bytes with sector-tail padding, directory entries, FAT and DIFAT sectors into one `QByteArray` reserved for the whole file. For the workbook stream, the caller has already joined its records into one block. The result is one caller copy, one padded copy and the output, all alive at once. Only the output is actually needed, and even that only long enough to be written out.

The layout work needs only each stream's length, not its bytes. So I keep a vector of stored sizes, `max(s.size(), kMiniCutoff)`, and feed `sectorsFor` and the directory entry size from it. The bytes are touched only when they are written. `CompoundStream` changes from one `data` array to a vector of `parts`, and a `size()` sums the part lengths. That lets the workbook hand over its globals, shared-string records and per-sheet blocks as separate arrays, and nothing has to concatenate them.

The output side becomes a function that writes to a `QIODevice` and returns false if any write comes back short. A small `write` lambda carries a `written` flag. Once that flag is false, the `&&` short-circuits and no further writes are attempted. The function still returns only at the end, so it never leaves with half a layout in some odd state. Padding after a stream is the stored sector span minus the real size. That one amount covers both the fill up to the mini cutoff and the tail of the last sector, so it matches the old two-step padding exactly. The zeros come from one buffer of `kMiniCutoff` bytes written repeatedly in chunks, rather than from a fresh array per stream. The header, directory entries, FAT bytes and DIFAT sectors are built as before and handed to `write`.

I keep `buildCompoundFile` as a thin wrapper that opens a `QBuffer` on a `QByteArray` and calls the device writer. Existing callers and tests then get byte-identical output without a second code path to keep in step. A write into a buffer does not fail in practice, so ignoring the return there is fine. Elsewhere, the workbook's stream assembly has to return its parts, and save should probably write through the device version into its temporary file instead of building bytes first. I need to check those call sites. The test that builds a single-stream file now passes `{data}` as a one-part list.

For edge cases: an empty stream, or one made only of empty parts, has size 0 and still gets padded to the cutoff, as before. A stream at least the cutoff long whose size is an exact multiple of the sector size gets zero padding, and the `pad` loop does nothing when n is not positive. Several streams lay out back to back with `next` advancing through the FAT, unchanged.

Tests should check that a stream split into several parts reads back identical to the same bytes given as one part, including across sector and cutoff boundaries. They should check that the byte-array builder and the device writer into a buffer produce the same file. They should also check that a device which refuses writes makes the writer return false.